The test helper that builds a one-row greyscale noise PNG whose re-encoded size equals a given target sometimes fails to find one. With a single fixed noise seed, adding one pixel can push the re-encoded size past the target, so no width works. The helper should reliably produce an image of exactly the requested size, or tests built on it fail for no real reason.

Right now noiseImageOfReencodedSize starts at width target - 100 and, for up to 200 attempts, encodes greySpec(width, 1, 42), measures reencodedSize and nudges the width. It steps by one, or by a larger jump when the size is more than 3 away. Everything uses seed 42. Because noise costs about a byte per pixel but not exactly, there are targets where width w gives a size just below the target and w+1 gives one just above it. For such a target, no number of attempts with that seed succeeds, and the loop just wastes its budget going back and forth.

I'll loop over seeds 42 through 51, restart at target - 100 for each one, and allow 30 steps per seed. Each step moves the width by the signed difference target - size, computed in int64_t so an overshoot doesn't wrap. A different seed gives different per-byte overhead, so a target one seed skips over is probably reachable with another. A size of 0 still means the encode failed and returns false at once. A test should check that several adjacent target sizes all produce a PNG whose reencodedSize equals the target.